A GET or download whose URL or query value contains a blank or a control byte, such as a tab, probably does not go out as a valid request line today. Such bytes should be sent as %XX. Everything else must still go out exactly as the caller gave it: GBK bytes, the caller's own %XX escapes, and the whole POST form body. Otherwise some servers would see the text changed.

Right now `CNetvane::Impl::Request` builds the target by adding the fields to the URL after a '?' or '&'. It then passes that string on unchanged, and `Download` hands its `url` straight to `CURLOPT_URL`. A blank or a control byte cannot appear in a request line, so a value like "VK 1\t2" probably makes the request fail or go out malformed. I don't want full URL encoding, whether through `curl_easy_escape` on each value or something similar. The existing test shows callers already pass encoded text like "p%40ss", and that would be encoded twice. GBK bytes above 0x7F are also meant to reach the server raw, and full encoding would rewrite them.

So I'll add a small pass, `EscapeUnsendable`. It turns only bytes up to and including 0x20, plus 0x7F, into uppercase %XX and leaves '%' and high bytes alone. I'll run it once on the assembled target, so the caller's base URL is covered as well as the fields, and run it on the download URL too. The POST body is not a request line, so it stays untouched. The tests should pin down four things: raw GBK in a query, "VK 1\t2" becoming "VK%201%092", a POST body that keeps its blank and GBK bytes, and the second request on the same object still carrying only its own field.